The game's menu and play-control logic (menu items and their names, the Start/Stop captions, the menu's look, the settings writer, the game menu itself) sits in the UI namespace, even though the text simulator drives it with no Qt at all. So the simulator has to reach into the UI layer. The options file code is likewise filed under storage. I want that logic grouped under a name of its own, and the options code under its own name. The Qt main window should keep building and behaving exactly as it does now, with the same menus, captions, shortcuts and saved settings.

Right now the main window's source lives inside the ui namespace and uses the menu logic unqualified: `MenuItem`, `menuItemName`, `kStartCaption`, `kStopCaption`, `MenuLook` and `kirokuFrom` all resolve because they are ui members too. `buildMenus` wraps every game-facing action with a `gameItem` lambda that takes a `MenuItem` and names the action after `menuItemName(which)`. `applyMenuLook` reads a `MenuLook` from `control_.menu()`, and `writeSettings` calls `kirokuFrom` either with the remembered pre-fullscreen geometry or with the frame geometry converted to twips.

The need is about layering rather than a bug. The simulator's `SimWindow` derives from the menu window interface and its driver holds a `PlayControl` and a `GameMenu`, so UI-free code depends on things filed as UI. I am moving those types and functions into a `play` namespace. In the same move, the options loader and writer go from `storage` into `options`. The header already changes `MainWindow` to privately derive from `play::MenuWindow` and to hold `play::PlayControl` and `play::GameMenu`. Once the names leave ui, every unqualified use in this file stops resolving, so each one has to become `play::`-qualified: the lambda's parameter type and the `menuItemName` call, the enum values passed for start, stope, rank, the three levels, the three options, mokozi and tuite, the two caption constants, the local `MenuLook` in `applyMenuLook`, and both `kirokuFrom` calls.

The cheaper alternative is a `using namespace play;` or a few using-declarations at the top of the file. That would leave the body untouched. I prefer explicit qualification because the simulator files now write `play::` everywhere. Spelling it out here too keeps clear which names are game-menu logic and which are Qt widget code, and it avoids a blanket import pulling in names that could clash with ui ones later. The cost is longer lines. The second `kirokuFrom` call wraps onto a continuation line, and I will let the formatter realign it.

A few points need care. `kirokuFrom(*this, ...)` binds `*this` to the menu window base. Since `MainWindow` inherits that base privately, the conversion only works inside a member, and `writeSettings` is one, so the call stays valid with the new qualification. The checkable-item handling in the lambda, the shortcuts F2, F3 and F5, the separators, and the `end` item (built with plain `item`, not a game item) keep their current form. Things that stay ui, like `pixelsToTwips`, `item` and the fullscreen geometry, stay unqualified. The options menu's `storage::Options` uses become `options::Options`, including the member pointers passed to `checkItem`, and the loader, path, writer, write result and file-name constant move with it.

Beyond this file, every other consumer of these names needs the same treatment: the simulator window and driver, the options menu, and probably tests and benchmarks that call `control()` or name menu items. I still need to grep for remaining `ui::MenuItem`, `ui::GameMenu` and `storage::Options` references, and check that the headers defining these types now open the new namespaces.

For testing, the main check is that the simulator and the Qt front end both build. After that, behaviour should be unchanged. Simulator scripts that click menu items by name should resolve through `play::menuItemNamed` exactly as before and print the same menu state lines. In the Qt window, the actions should still carry the object names from `menuItemName`, and the captions and enabled states from the menu look should still apply. Written settings should contain the same interval and geometry as before the move.